Daily-check tolerances always come from set.ini, even when a procedure profile is active. When a profile carries its own [Checks] section, those tolerances should govern the daily checks, and switching profiles should apply the new ones at once. RequireDaily should still come from set.ini.

Today addDailyChecks builds one IniFile from set.ini. It reads CheckRules from it, logs a warning and collects the error into faults if reading fails, and hands the rules to dailyChecks once. The session now has an active ProcedureProfile with a path and emits profileChanged, but the check rules never look at it. Whatever profile the operator picks, the tolerances stay set.ini's. I plan to read the rules from the profile's file when profile.path is set and fall back to settings::iniPath() when it is empty, presumably the custom case.

I wrap this in a lambda that reads, warns, sets the rules and returns the error text. I call it once at startup so the fault still lands in faults, and connect it to profileChanged with dailyChecks as context. On a later profile switch the error only goes to qWarning, because faults is a one-shot startup list. Filters and requireDailyChecks keep reading the plain set.ini file, so RequireDaily is never taken from a profile. A test should pin down that a profile's tolerances replace set.ini's after profileChanged, that a bad profile section falls back to the defaults with a warning, and that RequireDaily ignores the profile.